The double-dummy completion window test sends keys such as Ctrl+B, F3 and Ctrl+J straight to the main window object. After other windows have been shown over it, the main window may not be active and may not hold the keyboard focus, so those shortcuts can fail to reach the commands. The test then fails or depends on timing, for reasons that have nothing to do with the behaviour it checks. Keys should arrive the way a user's presses would. Separately, a failure message in the per-game table loop streams a QString into a gtest assertion. It should be a readable std::string.

Today every shortcut key in this fixture goes through QTest::keyClick on window.get(): Ctrl+B in the open helper, F3 for the next hand, Ctrl+J for the jump dialog. By the time these are sent, other windows have been up over the main window, such as the solver's progress and the jump dialog that a timer drives. A click delivered to the top-level widget object bypasses real focus handling. If the window isn't active, or the focused child doesn't route the shortcut the way a real key press would, the QAction may not trigger. The test is probably brittle for that reason and not because the feature is wrong.

I want one small helper, Key, that every key press uses. It calls activateWindow on the main window and asserts QTest::qWaitForWindowActive, so a failure to regain activation shows up clearly instead of as a confusing later expectation. Then it sends the key to QApplication::focusWidget(), falling back to the window itself when nothing has focus. Sending to the focus widget matches what the platform does with a real key press, so shortcut contexts resolve as in use. I prefer this to raising the window or calling setFocus by hand on some guessed child, because it adds no assumptions about which control owns focus.

Edge cases are few. Because Key uses ASSERT_TRUE it must return void, which it does. Its caller, the open helper, also returns void, but a fatal failure inside Key only ends Key itself, so the callers go on running after it. That is acceptable here because later expectations fail anyway. The jump case still uses a timer to fill IDEdit and click OKBtn. The Ctrl+J press now goes through Key, and the dialog handling stays as it is.

In the comparison loop over the first batch's tables, the streamed id is a QString. I'll convert it with toStdString so gtest prints it rather than relying on a printer for QString. The new includes for panel_button.h and QLineEdit are there for the jump dialog's OKBtn and IDEdit types used by the timer lambda. The test should still pin down the same things as before. Tables solved before Esc are kept, the next run solves only what is left, and navigation lands on the expected IDs. That now holds whatever window had focus last.